PkgOrb and Pkg each carry their own copy of the code that splits a command's output into separate log lines. The PkgOrb tests also hand-roll their own event-loop polling and settling loops. These copies should be folded into one shared version each, so they stay in step. The token-phase tests should also cover the case where the join ticket's result arrives last, and confirm the phase still ends cleanly.

Today PkgOrb::RunCmdHelper::output scans the bytes with memchr and logs each line itself. Pkg has the same loop as a free function in an anonymous namespace, so PkgOrb cannot reach it. I am making logLines a protected static member of Pkg, declared next to installDone with a forward declaration of plat::LogSrc. isError stays in the anonymous namespace. PkgOrb then calls logLines with its own vlog. Making it static lets the helper be called without an instance, and making it protected keeps the function out of the public interface. While I am in that area I am also rewording the NoUi message-box log text.

In the test fixture, runUntil loops on processOnce(50) against a monotonic deadline, and settle runs five processOnce(10) passes. The test helper header netTestUtil.h probably offers the same two helpers under nettest. I will forward to them and keep the 120000 ms limit, but I still need to check that their polling matches the old loops. No caller seems to pass a custom limit, so I am dropping the limitMs parameter. For coverage, I am adding a "join token first" row to TokenPhaseErrors. It maps ticket-v to svr and ticket-s to vwr, the reverse of "join fails", so the join's result comes last. The row should pin down that this ordering still ends the phase with no error.